Script command handlers each pull their own arguments by hand (ArgFlag, ArgByte, ArgNumber) inside bare lambdas keyed by code string. Nothing ties a handler's code to the command table's argument spec, so a mistyped or wrong-form code goes unnoticed. Handlers should get their arguments read from the spec and be checked against the table when registered.

Today RegisterFlowCommands puts lambdas straight into the CommandMap under codes such as "AP" or "AQ", and each one reads its own arguments in order. That repeats the argument layout that FindCommandSpec already describes, and a handler can sit under a code the table doesn't know. My plan is a registration step that looks up the spec, throws std::logic_error unless it finds a CommandForm::Plain entry, and wraps the handler so that its arguments are read up front from the spec letters into a CommandArgs. Text arguments get a placeholder 0 in the number slot, and the token goes into the texts. The handlers then turn into named functions like SetFlag and JumpIfFlag.

Codes in other forms, such as a speaker's fixed-width field like "A5", still read their arguments by hand, so registering one must be refused. The test should pin down three things. "ZZ" throws, "A5" throws, and "AP" registers as a single entry in the map.